The query builder and SQL edit dialogs in the report designer open at a fixed size: about 760 by 720 for the query builder and 860 by 420 for the SQL editor. Their controls are laid out directly in the dialog, so on a small screen such as 1024 by 768 the dialog can run past the screen's edge. The OK and Cancel buttons and some controls can then end up out of reach. Both dialogs should stay within the screen and sit over the designer. When the screen is too small, the controls should scroll while the buttons stay visible.

Today both constructors create a QVBoxLayout on the dialog itself. They add the form, the lists and the other controls, add the button box last, and then call resize with a fixed size. Nothing limits that size to the screen, and nothing places the dialog relative to its parent. The layout's minimum size is the sum of every control's minimum, so even the layout cannot shrink the dialog below what the controls need. On a short screen the bottom of the dialog, which holds the buttons, falls off-screen.

I plan to put the controls inside a QScrollArea and keep the button box outside it, below the scroller in an outer layout on the dialog. The scroller has no frame, is widget-resizable, and has a stretch of 1. The inner widget's layout has zero margins so the dialog looks the same as before when there is room. Both dialogs need the same setup, so I will write one small helper in an anonymous namespace. It builds the scroller and the outer layout and returns the inner layout for the constructor to fill. The constructors then need hardly any change: they get their layout from the helper and no longer add the buttons themselves. The food list window's scroller is a QScrollArea subclass that measures the parts when the window is polished. I do not need that machinery here. For dialogs, a plain scroll area plus fitting the window to the screen is enough.

The other half is placement. I keep resize at the preferred size and then call pelmo::ui::placeOver(*this, parent). I expect it to fit the dialog to the screen's available area and centre it over the designer, but I still need to check that it clamps the size and not just the position. If it only moved the dialog, the scroller would never come into play. I also need to check that it copes with a null parent, since both constructors take a QWidget* that may be null. One edge case: the preview in the query builder and the SQL text in the editor have stretch factors. Inside a resizable scroll area those stretches still work when there is room, so the large-screen layout should not change.

A test should open each dialog on a 1024 by 768 screen, in the style of the small-screen test for the food database window. It should check that the dialog's frame lies within the available geometry and that the OK and Cancel buttons are visible inside that area. It should also check that the controls can be reached by scrolling the scroll area. On a large screen, a test should confirm the dialogs still open at 760 by 720 and 860 by 420, over their parent.